A read can return a stale value. An answer can reach the library's socket before a request goes out. If the receive thread has not read it off the socket yet, it hands it over only after the send, and the request accepts it as its answer. This happens under load, for example when the thread is still working through a backlog of junk datagrams.

An answer that reached the socket before the request was sent should never count as the answer to that request, however late the receive thread gets to it. The request should wait for the real reply instead.

Today Drop_Queued sets the ring's tail to its head when a request is sent, so anything already copied into the ring is discarded. It can only discard what the receive thread has already handed over. A datagram still sitting in the socket buffer is read later by Receive_Loop through recvfrom. On_Datagram then stamps it with Clock::now() and queues it. Wait_Datagram sees a new head and takes it as the answer, even though it arrived before the send. The only time the code has for a datagram is the time it was read, and that is the wrong time for this purpose.

The fix needs the time the datagram reached the socket. The kernel provides this through SO_TIMESTAMPNS, so the receive loop switches to recvmsg with a control buffer and pulls the SCM_TIMESTAMPNS stamp out. The callback type, T_CallBack_Prijem_Dat, gains a fourth parameter carrying that system_clock time point. On_Datagram stores it in the slot, and Wait_Datagram takes the send time and skips slots that reached the socket before it. I considered draining the socket from the requesting thread at send time, but that would race the receive thread for the same socket. Comparing the existing steady-clock Arrived stamp would not help either, because it records when the datagram was read.

The stamps are on the wall clock, which is what the kernel gives. If the clock is set back while a request waits, its real answer looks early: that send times out and is made again. If the clock is set forward, an earlier answer can get through, which is the same as today. When the socket option fails, or a datagram comes without a stamp, the time of reading stands in and the behaviour is the old one. The comments in Drop_Queued and in the header describing the hand-off should say all of this.

In this test file, the two tests that build a TUDP_Client directly pass three-argument lambdas. They have to take the extra time point, even though they ignore it.

The new test has to make the race happen on purpose. I back up the socket with a burst of headerless datagrams the receive thread must read and drop one by one. Sending them one sendto at a time from a single thread is probably too slow to outrun the reader. So Plain_Socket gets a helper that batches datagrams through sendmmsg, looping until all are sent, and four threads fire 160 in total at once. That stays well within the socket's receive buffer, which holds 256 such datagrams here. Then the peer sends the stale answer with value 111, and the library issues a read right away. A watcher thread spins until Datagrams_Sent moves, records Datagrams_Received at that moment, and answers with 222. The read must return 222.

A round only proves something if the receive thread had not yet taken in the stale answer when the request went out. That is the case when the recorded count is below received + Burst + 1. The test assumes the received counter includes the dropped headerless datagrams. On a fast or loaded machine the thread may catch up first, so the test retries up to 100 times and fails only if no round ever counts. Each round also checks, with Eventually, that all Burst + 2 datagrams arrived. A silent loss in the socket buffer would make the round meaningless, so it fails loudly with "datagrams were lost on the way" instead.